The menu engine code reaches the menu tree through the main window's class, `FormMain::TreeMenu()`. That couples menu loading, saving and editing to the window. The tree should belong to the menu model and the window's tree control should be a view of it. Engine code and tests then work without the window.

Today the header describing the menu model says its lookups run over `FormMain::TreeMenu`. The engine code all goes through the window for the tree: `TreeBuilder`, `LoadMenuTree`, `RegisterMenus` and `PlacementFor` in the edit code. They pull in `MainWindowTrees.h` and `EditorCalls.h` to do it. The result is that the menu's structure lives in the form, even though the entries and their `Key` join only make sense with the tree. I declare a free `TreeMenu()` in the menu model header, next to `Menus`, with a comment saying what the tree holds: Root, entries, batch groups with members and, in browser mode, other programs' entries. I also reword the top comment so the window's control is described as a view. Moving the whole tree is cleaner than adding another forwarding accessor on FormMain.

Every caller switches to the free function. `LoadMenuTree`'s direct calls to `RefreshMenuGrid` and `ShowMenuCount` also have to go through some window-link notification instead. The tests should stop depending on FormMain trees. For example, the add-from-preset test should use a separate local `TreeModel` standing in for the preset tree, and still check that a node outside the menu tree adds nothing.